The netlist reader rejects any line that starts with K. That line is the usual SPICE way to couple two inductors, as in a transformer. Such netlists fail with "unknown element", and the error text does not list K among the accepted letters. Users should be able to write a coupling line naming two inductors and a coupling coefficient, and have the simulation treat the windings as magnetically coupled. Users also want to print an inductor's current with I(), which today is limited to voltage sources. Errors should describe a coupling element in words that make sense to them.

Right now readElement maps the first letter to an Element::Kind and throws a NetlistError for anything else. K has no case, so it falls into that throw. The message lists the letters that are accepted, and K is not among them. readPrintItem accepts I(name) only when the element is a VoltageSource, so an inductor's current cannot be printed. That is awkward, because checking a coupled pair means comparing the two winding currents. kindName is used in these messages, and it has no wording for a new kind.

I'm adding a MutualInductance kind. The 'k' letter maps to it, and readCoupling parses the line. A K names inductors that may appear later in the file, so I can't resolve them while parsing. The shared context gets a list of pending couplings, holding the two names as written and where the value was written. These get resolved once every inductor is read, the same way the F and H controls are deferred. Inside subcircuits the names must be renamed per instance, so the context also keeps an InstanceNames per scope. The equations side builds M from the coefficient and the two inductances, and it stamps the cross terms between the two branch rows. Partitioning must keep a K and its inductors in one block, and it must remap the indices in coupled.

For I(), I'm widening the check to accept an Inductor too, since inductors already have a branch unknown. The error wording changes to "a voltage source or an inductor". kindName gains "a coupling of inductors". Tests should cover these cases: a K naming an inductor defined after it, a K naming a missing inductor or a non-inductor, and a coupled pair whose printed currents show the transfer. They should also cover I(L1) printing and I() on a resistor still being rejected with the new message.